The daemon (quelmd) and the command-line client (quelm-cli) talk over the control socket in JSON, but each side spells the field names as its own string literals. The network diagnosis report, the status/peer reports and the client's printers all repeat words like "address", "peers", "blocksYou" or "scanMisses" by hand. If one side drifts or has a typo, the client silently shows empty fields and nothing catches it. We want one shared vocabulary for the protocol that both programs use, so that the wire format stays identical on both ends. The JSON the daemon sends today must not change.

Right now NetworkDiagnosis builds its reply entirely from QStringLiteral keys. report() fills in "ok", "address", "subnet", "refusedLinks" and "findings". portAndDiscovery() adds "port", "portSelfTest", "udp", "scanPosition" and "scanMisses". hostLists() adds "hostCache" and "recentHosts". blockedAndPeers() builds rows with "id", "nickname", "address", "sameSubnet", "blockedByYou" and "blocksYou", then returns "blocked" and "peers". refusedLinks() builds rows with "address", "reason" and "time". On the client side, the diagnosis printer reads the same names as raw C strings through JsonField. Nothing ties the two spellings together, so a rename on one side compiles cleanly and breaks the display.

The root cause is that the protocol has no single definition. The fix is a shared header under common/ that both programs include. It holds namespaces of inline constexpr QLatin1String constants for commands, events, state words and, most relevant here, field keys. I choose QLatin1String over QString constants because it is constexpr, needs no static initialisation, and works directly as a QJsonObject key and in value(). I'll alias the namespace locally as Key = ControlProtocol::Key, so call sites read as Key::Address and the initializer lists stay as compact as before.

One alternative is a small builder or per-report struct that serialises itself. That would be a much bigger redesign, and it still wouldn't share names with the client's parsing. Another is keeping the literals and adding a test that greps both sides. That only catches the drift; it doesn't prevent it. Named constants are the smallest step that makes a mismatch a compile error when a constant is removed or renamed.

Edge cases are mostly about exact spelling. Every constant's text must match the old literal byte for byte, including the camelCase ones: portSelfTest, scanPosition, scanMisses, hostCache, recentHosts, refusedLinks, sameSubnet, blockedByYou and blocksYou. Otherwise existing consumers of the JSON break. Some keys mean one thing in a request and another in a reply, and Key::Address is used both for the local address and for each peer row. That reuse is fine because the strings were already identical. The finding messages and the "169.254." prefix stay as literals because they are content, not protocol names.

Beyond this file, CopyReport needs the same treatment, and so does the CLI printer. JsonField::text and array, plus the printer's listOrNone helper, have to accept QLatin1String instead of const char*. I still need to check that every other JsonField caller compiles after that signature change. The dispatch on "command" in the daemon and the client's request building should probably move to Command:: constants too, and the build must put common/ on both targets' include paths.

For tests, the valuable thing to pin down is the wire format. Build a diagnosis report against a fake or minimal core and assert the exact set of top-level key strings. That set is ok, address, subnet, port, portSelfTest, udp, scanPosition, scanMisses, hostCache, recentHosts, blocked, peers, refusedLinks and findings. The test should also check the keys inside a peer row and a refused-link row. A round-trip test should feed that report to DiagnosisPrinter and check that no field comes out empty where a value was set.